Every query result builds a brand-new Python string for each column name, even when the same query runs over and over with the same columns. Under many small queries this churns allocations and forces the names' hashes to be recomputed whenever rows are keyed by them. Repeated column names should reuse the same string objects, with no visible change to the names users get back.

Today column_names_of walks PQnfields columns and, for each, calls PyUnicode_DecodeUTF8 on PQfname with "replace" errors, pushing a fresh stolen reference into the vector. So every result decodes every name anew, and a new str has no cached hash, so any dict lookup or build keyed by those names hashes again. Since str is immutable, handing out a shared object is indistinguishable to callers, so I can keep a small cache. I choose a fixed 256-slot direct-mapped table indexed by an FNV-1a hash of the raw bytes, rather than a std::unordered_map or a Python dict: it is bounded in memory for the whole process, needs no eviction policy, and a collision simply replaces the slot. A hit must be verified by comparing length and bytes against the cached str's UTF-8, not trusted from the hash alone.

Edge cases: names with invalid UTF-8 decode with replacement characters, so the cached text differs from the raw bytes and the comparison will miss and re-decode each time — correct, just uncached. PyUnicode_AsUTF8AndSize can fail, so that raises. The slot holds its own reference; on replace I increment the new one and drop the old. The table is a plain static touched only with the interpreter lock held, which callers must keep true. Tests should check that names come out equal to before, that repeated queries return the identical object, that colliding names still come out right, and that non-UTF-8 names still decode with replacement.